During a search that finds many hits, the window freezes. No rows appear, the progress does not move, and the Stop button cannot be clicked until the search finishes by itself. A user who starts a large search cannot watch it run and cannot end it early. Stop should end such a search within about a second, and the rows found so far should stay. Two related problems should be fixed with it. Stopping or finishing with the detailed view shown should not stall while the hidden text view is filled. Before any search, the footer should show the version.

At present OnWalkerCalls clears WakePosted and runs Sync.ProcessPending(0), and nothing more. Walkers post a wake-up message when they queue a call for the UI thread and no wake-up is already on its way. In a search with many hits, the next call is queued as soon as the previous one has run, so a posted wake-up is always waiting. Windows hands out posted messages before input, WM_PAINT and WM_TIMER. The result is that clicks, painting and the progress timers starve until the walkers run dry, which is why no rows show and Stop does nothing.

I see two ways to fix this. I could throttle the walkers, or stop posting and poll from a timer. Both change how the search session and walkers behave and would slow the search. The smaller fix is on the UI side. After serving the pending calls, every kYieldMs (50 ms), I pull input and paint messages with PeekMessageW using PM_QS_INPUT | PM_QS_PAINT, then WM_TIMER as a second filter, and dispatch them. A budget of 64 bounds each round, so a flood of input cannot in turn starve the walkers.

Several edge cases need care. Dispatching input can re-enter OnWalkerCalls, for example through a menu's modal loop that still gets wake-ups. A Yielding flag stops nested pumping and leaves it to the outer loop. In the destructor, walkers are joined while their calls are still served, and no input should reach a window that is going away. So I set a Closing flag first thing in ~TSearchState and skip yielding when it or Form.FKilled is set. If PeekMessageW pulls a WM_QUIT, I must not swallow it. I re-post it with PostQuitMessage and stop pumping. LastYield and the two flags become members of the state struct.

Once Stop is reachable, it also has to be fast. Stop and Completed call ShowPlainText whenever PlainDirty is set, and filling thousands of lines into the text control takes around a second even when the detailed view is showing. I will skip that when DetailedView() is true and leave PlainDirty set, so the text is probably built when the text view is shown. That spot still needs a check. Separately, RefreshFooter currently sets nothing outside the results state. It should show FooterVersionText() (clickable) unless the footer already points to the website about a newer version.

Tests should cover several behaviours. A large search should reach more than 200 rows while still in the searching state. btnStopXClick should return to results with all walkers finished within 1000 ms and the rows kept. The command-line search test must now switch to the text view before counting its seven lines, because the text is no longer filled behind the detailed view. A thread-id check around the window's life would also catch walkers left running at close.